The test sources are not laid out the way the rest of the project is formatted. Many lines in the gateway MQTT test and in other tests run well past the line limit, such as long argument lists, data-table rows and regular expressions. Others are wrapped by hand in ways the formatter would redo, and a few comment columns and include orders are off. Running the project's formatter over the tree therefore produces churn in unrelated changes, which makes reviews noisy. I want the tests brought in line with the project's formatting, with no change to what any test does.

In this test, `mqttArgs` builds the gateway's command line as one `QStringList` initializer crammed onto a few very long lines, with several flag/value pairs per line. `state()` is a single over-long return. In `initTestCase` the `simA`, `simB`, `gwA` and `gwB` start calls are all wider than the limit. So are many `QTest::newRow` chains in the data functions, the tolerance check inside the `matches` lambda, the metrics regular expression, and several `QTRY_COMPARE_WITH_TIMEOUT` calls. Other test files have the same problems. One has its includes out of order, with `QTemporaryDir` before `QStandardPaths`. Others have trailing comments or array columns that drift out of alignment.

The cause is that these tests were written or edited without running the project's formatter, or were wrapped by hand in a different style. Nothing is functionally wrong. The cost is that the next person who formats a file touched for an unrelated reason ends up reviewing pages of whitespace. I would rather pay that once, in a change that does nothing else.

I will apply the formatter to the affected files instead of rewrapping by hand. Hand edits are exactly what left the inconsistent state, and a formatter-produced layout stays stable on the next run. That means accepting its choices even where I might pick differently. It puts each element of `mqttArgs`'s list on its own line, because the list no longer fits in a bin-packed form. It breaks `newRow` chains between adjacent string literals, so the first line ends at the site name or the model and the rest moves to the next `<<` line. It breaks the `din` comparison so the trailing comment still fits.

The edge cases are about not changing meaning. String literals must not be split. The long `QRegularExpression` pattern should stay one literal, moved onto its own line, so the escapes and the leading and trailing newlines it matches are untouched. The `goneGateway` comment gets rewrapped, which leaves "dies." alone on a line. That is acceptable, though I could reflow the sentence by hand if it reads badly. Trailing comments on `addColumn` lines get realigned, which only changes spaces. Include reordering in the other file is harmless because those Qt headers do not depend on each other's order. Numeric literals, timeouts, topics, expected payloads and the `#ifndef __SANITIZE_ADDRESS__` block must stay exactly as they are.

The same pass has to cover the other test files that drift from the style. Those include the CLI-parsing test's `row(...)` table and the `sim.start` call in its `initTestCase`. They also include the trend recorder test's `Units` array and `newRow` lines, and the dialog test's `QVERIFY` and `addColumn` comments. Otherwise the tree stays half-formatted and the churn problem simply moves elsewhere. The production sources probably need the same check, to confirm they already conform.

There is no new behaviour to test. The existing suite should build and pass unchanged, since apart from the include swap only whitespace and line breaks move. The real check is idempotence: running the formatter again over these files should leave them byte-for-byte identical. Comparing the token stream before and after, for example by diffing while ignoring whitespace, should show only the include swap as a non-whitespace difference.